When a project holds several implants and only some of them show their prosthetic extension, opening it gives every implant the same extension setting instead of the one in its own record. The 3D view then draws or hides extensions for the wrong implants, and saving writes that uniform setting back, so the per-implant choice is lost for good. Each implant should open with its own extension setting, have its extension drawn in the 3D view only where that setting is on, and save it unchanged. This must hold for every file generation whose implant records carry the setting.

In CQlmProjectCreator202106::TakeImplants, each implant record is built into a CQlmImplant3D with its screw, connector and extension poly data. Then its record values are taken, and list.SetShowExtension(record.ExtensionShown) is called on the implant list. That call looks list-wide rather than per implant. If so, every record overwrites the setting for all implants read so far, and the last record decides for the whole project. A project saved with the first implant's extension on and the second's off would come back with both off, and the next save would write that.

The fix I want applies the record's flag only to the implant just read, leaving earlier ones as they are. I'll do that with a list call that touches only the newest entry, SetShowExtensionOfNew. I prefer that to reusing the list-wide setter or setting the flag on the implant object directly. The list probably also controls whether the extension actor is placed in the 3D renderer, so going through the list keeps the drawn state tied to the flag. A bare flag on the implant could say "shown" while the actor is missing from the view. I still need to check what SetShowExtension does beyond setting the flag, so the new call does the same work for one implant.

The test needs implants whose settings differ, in an order where a last-record-wins bug shows. The first implant gets ExtensionShown 1 and the second 0. For each, GetShowExtension must match its own record. The surface-layer renderer of Window3D must hold the extension actor only for the first one. I'll run this over the generations whose implant records carry the field, 800901, 800701, 800501 and 800001, writing each file with GenerationFixtures::File from a small project.

Opening alone doesn't prove the save side. So after each open I save a copy, replace the controller so no state carries over, reopen the copy and check the same things again. Then I replace the controller once more before the next generation. The test file needs vtkRenderer, GenerationFixtures, QlmViewLayers and CQlm3DWindow. Other generations' creators may have the same list-wide call and are worth a look.